A track point exactly at the North or South Pole (latitude ±90°) is accepted when added to a track, but a track file holding such a point may not load again. Whatever the track accepts and saves, the loader should read back, with the latitude intact. Otherwise a saved track can fail to reopen, and exports that go through saved track files can fail too.

AddPoint takes a point at 90° or −90° latitude, and SaveToFile writes it. I suspect the loader behind NavTrackCreate2 checks the range differently from AddPoint. It may use a strict bound, or the stored latitude, scaled by NavTrackAngleScale and rounded, may land just past the limit it tests. Either way, a file we wrote ourselves would be refused. I need to find the check the loader applies and make it agree with the one AddPoint uses. The fix belongs there, not in rejecting poles on add, because ±90° is a real position and the GPX peer test now writes exactly those latitudes into a saved track.

The test should use a plain track with one point at each pole, a minute apart, so the time check does not get in the way. It saves the track to a file in the fixture's folder and loads it with NavTrackCreate2. It asserts that the load succeeds. Then it reads both points back and checks their latitudes against +90° and −90° within 1e-7 after unscaling. That tolerance allows for rounding in the stored value, which may be what pushed a bound over before. Longitude stays at 0 so only the latitude edge is tested.